Failed tool calls still give the model inconsistent or misleading reasons. A bare OS time-out is reported as "OSError" instead of as a time-out. An HTTP error status from a handler is not turned into an ordinary failed, audited result. A network transfer that the caller's stop token aborted is reported as a failed tool result when it should be a cancellation. Every expected handler error should give a failed, audited result with a readable reason, and cancellations should still propagate without an audit record. Overlapping calls should each leave exactly one audit record.

Today `ToolRegistry::run_handler` sorts handler exceptions into classes. `ValidationError`, `OsError` and `http::TransportError` each become a failed result through `failed_from(error.what(), error.type_name())`. A generic `Error` becomes a failed result only when its kind is `ErrorKind::TimedOut`, labelled "TimeoutError", and is rethrown otherwise. `failed_from` swaps an empty or whitespace message for the kind string, so the model always sees some reason. The trouble is that the fallback label depends on which catch arm ran. An `OsError` carrying `TimedOut` with an empty message is reported as "OSError", and the existing test row for "timeout" pins that down. The same time-out raised as a plain `Error` reads "TimeoutError". A time-out should read the same whatever its exception type.

Two more cases are wrong. `http::HttpStatusError` has no arm of its own, so it probably reaches the generic `Error` arm, where it is rethrown unless its kind is a time-out. A 503 from a backend is an expected failure the model should read about, not a crash that skips the audit. `http::TransportError` with kind `Cancelled` means the caller's stop token aborted the transfer. Today it is reported as a failed tool result and audited, when the cancellation should propagate the way `CancelledError` does.

My plan is to add a `failed_from(const Error&)` overload that picks the label once: "TimeoutError" when the kind is `TimedOut`, otherwise `type_name()`. Each existing arm calls it, so the time-out rule lives in one place and does not have to be repeated in every catch. The transport arm rethrows when the kind is `Cancelled`. A new arm for `HttpStatusError` goes before the generic `Error` arm, so the rethrow rule there does not catch it. The JSON and `system_error` arms keep their explicit labels, since those exceptions are not `Error`s. The order of the arms matters. If `HttpStatusError` or `TransportError` derive from `Error`, their arms must stay above the generic one, and I still need to confirm that hierarchy.

Edge cases: a non-empty time-out message is kept as-is, because the kind label only replaces empty text. A generic `Error` such as "database is locked" must still propagate unaudited, because it is not an expected handler failure. For the transport case I expect the message to carry its kind, so a refused connection reads "ConnectError: connection refused". That depends on how `TransportError::what()` is built, which I should check.

The table test gets new rows. "timeout" now expects "TimeoutError". A refused connection expects its message. A 503 status only has to fail with an audit, so its expected text stays empty. A plain `Error` with `TimedOut` expects "TimeoutError". The propagation test adds a "database is locked" `Error` and a cancelled transport error, and both must throw without writing an audit record. That test already checks `audited().empty()` after the throwing calls, so it covers them too. The test file needs `http.hpp`, plus `<thread>` and `<atomic>`.

Last, I want a test where four `std::jthread` workers each run ten echo calls with distinct text. It checks that every result returns its own text and that the audit holds exactly 40 records. Clearing the vector joins the threads before the asserts. This test guards the audit path under concurrency: no lost or duplicated records, and no mixed-up results between threads.